The grid stops drawing at the sheet's stored extent. A small sheet in a large window therefore leaves an empty band to the right of and below the last column and row. Columns and rows should always reach the window's edges, at any window size or zoom. Growing to fill the window is only a view change: it must not mark the workbook as modified or create an undo step. Shrinking the window must not take back anything the user has already reached.

Merged cells also draw wrongly when selected. The whole merge should be boxed as one cell, with no tint inside it and the fill handle at its far corner.

Freeze lines should end where the sheet ends.

Today `GridWidget::updateScrollRanges` sizes the scroll area from `geometry()`, which covers only up to `viewMaxRow`/`viewMaxCol`. A workbook from `plain(20, 8)` in a normal-size window stops well short of the viewport. The freeze lines in `paintOverlays` are the opposite case. They are filled for the full `view.height()` or `view.width()`, so they run on past the last row or column into empty space. Both should follow the actual end of the sheet.

My fix is to grow the extent, not to paint fake cells past it. Navigation, hit testing, scroll ranges and the formula bar all already trust `viewMaxRow`/`viewMaxCol`. If I padded only the painting, there would be cells you can see but cannot click or select. So I'll add `extentFilling(sheet, geometry, width, height)`. It starts from the current extent and keeps adding columns, measured with `zoomedSize(columnPixels(columnWidthChars(...)), g.zoom)`, until the running total reaches the usable width. Rows are added the same way. The limits are 16384 columns and 1048576 rows, and the result never drops below 1. `updateScrollRanges` calls it with the viewport size minus the header sizes and passes the result to `controller_.growExtent`. I need to confirm that `growExtent` only ever raises the extent and does not go through `edit()`. If it did, a resize would make the workbook dirty and add an undo step, which is exactly what the new test checks against.

I'm not shrinking on a smaller window on purpose. Once columns have been shown, they can stay. Dropping them could hide the active cell or a cell the user just scrolled to. The zoom-out case matters too: at 0.5 each column is half as wide, so more columns are needed to fill the same space. Because `updateScrollRanges` runs again when the zoom override changes, the extent should catch up. The test calls `setZoomOverride(0.5)` and checks the window is still filled.

Growing to fill the window breaks the existing `MovingPastTheExtentGrowsIt` test. It starts at 20 by 8, which the window now fills past, so the arrow key no longer sits on the edge. I'll move that test to 40 by 16, larger than the test window, and shift every expected number to match. The growth rule stays as it was: one step down gives row 41, PageDown gives 61, and Enter on the last row gives 62.

For selection, `paintSelection` will widen each range with `withWholeMerges`. The active cell is treated as its whole merge: it is left untinted and outlined with `rangeRect`, not `cellRect`. The fill-handle hit test has to use the same widened range, or clicking the drawn handle would miss. The test covers both ways of selecting E8:G8, by naming the first cell or the whole merge. It checks pixels, not just internal state:
- the accent colour at G8's far edge, where the box and fill handle are drawn;
- `gridBg` inside F8, so no tint is painted;
- `hitTest` returning `FillHandle` at G8's bottom-right.

The same pixel test also guards two other things I want fixed. A number far wider than column C must stay inside C5 with no ink in B5, and some ink must still land in C5. Frozen rows and columns must keep their gridlines. I still need to look at the number-drawing and gridline code to see whether those already hold or need fixing too.

The new extent test checks that the headers plus `cols.total()` and `rows.total()` cover the viewport, in three situations: at the initial size, after resizing to 1500 by 1100, and at half zoom. It also checks the workbook is not dirty and has no undo step, and that shrinking to 400 by 300 leaves `viewMaxCol` unchanged.